The level bot tests only ever show the bot succeeding. Nothing checks that the bot notices when a level does not finish and says so plainly. A broken route or engine change could then pass quietly or fail with an unhelpful message. A test should show that a route that falls short is reported as a failure, with a readable reason.

Today the parameterised suite runs the bot along each level's route, 0 to 31, and expects it to finish with full marks within par time. The bot's report carries a resultCode and a failure string. Only the happy path is tested, so nothing shows that the failure text says anything useful. I want a negative case. I take the first level's source from LevelEnvironment, get its route through routeOf, and drop the final step, which is going in at the door. The pig then stays outside and the level cannot finish. Cutting the last step is the smallest change that surely breaks the finish. Editing a middle step could leave the route still working or fail in some unrelated way.

The test asserts the route is not empty before popping, so a missing route cannot crash it. It then expects the result code is not 5, which is presumably the finished result. It also expects the failure text to contain "the level ended with result code 0" and prints the text on mismatch. That both pins the bot's own verdict and documents it. I also update the file's header comment to say the bot reports when a level does not finish.